Reading a text that is not a real scene but contains a huge number of braces can crash the scene reader. Its up-front sizing request for the node list throws an allocation or length error instead of the input being read or rejected normally. Such input should never bring the reader down.

Today `Expect` in `SceneReader` calls `scene_.nodes.reserve(count)` with whatever count the caller works out beforehand. From the task, that count probably comes from how many braces the text holds. For a real scene the count is modest. For arbitrary text it can be enormous, and `reserve` then throws `std::bad_alloc`, or `std::length_error` when the count is above `max_size()`. The exception escapes the SAX reader instead of being turned into a reported problem.

The count is only a sizing hint, so the simplest fix is to treat it that way. I will try the reserve, swallow those two exceptions, and let the vector grow as nodes actually arrive. Capping the count at some fixed limit would need a number I can't justify. I also need to check how `Expect`'s caller computes the count, in case that arithmetic misbehaves first. A test should feed brace-heavy non-scene text and check that the reader returns normally or reports an InputError rather than throwing.